When a child's folder in a class folder belongs to an account whose number now carries a different account name, the refusal message is garbled German. It mixes pronouns and never says the original account is gone. Teachers need a clear sentence explaining that the old account no longer exists and that its number now belongs to someone who must not get the data.

In ChildFolders, when AccountName(account->uid) returns a name that differs from account->name, the code throws a Refusal. The message reads "gehört NAME (Nummer UID), deren Nummer jetzt NOW hat, der ihre Daten nie bekommen darf". It switches between feminine and masculine pronouns for one person, and "deren Nummer jetzt NOW hat" is hard to parse. It also never says the named account has disappeared, which is the actual situation: the uid was reused for a new account. A reader has to work out for themselves why the folder is refused.

I am keeping the condition, the data in the message and the EraseHint suffix exactly as they are, and only rewording the sentence. I anchor it on "dem Konto", so the neuter pronouns "das" and "seine" agree throughout, and I state outright that the account no longer exists before naming the new holder of its number. A separate error type isn't needed; the text is the only thing that's wrong. Any test that compares this message text probably has to be updated, and it should check the path, the old name, the uid, the new name and the erase hint.